In the browse window, a host typed as a full address such as "ftpes://host:2121/pub" is not fully used. The port written in the host still needs a number in the port field, or connecting stops with a "not a valid integer" message. The path after the host is ignored at login. A typed port should be enough to connect, and the path should be where browsing starts when no remote directory is given.

Today connectAction passes the host text to the client with SetHostName as typed. It then requires the port field to hold an integer and refuses to connect otherwise. After login, passDone reads the remote directory field. If that is empty, it asks the server for its login directory through BeginPrintDir. The client side is gaining port and path parsing in ParseFtpHost, and StepOpen now prefers the port in the host text. So the session only needs to stop blocking on an empty port field. I keep the order of preference. A numeric port field still gets set and the client still overrides it with the host's port. Only when the field is not numeric do I fall back to ParseFtpHost(...).port, and if that is empty too, the old error stays. In passDone, an empty directory field takes ParseFtpHost(HostName()).path before falling back to PrintDir.

Edge cases: a host with a bad port or other parse error gives an empty port. With a non-numeric field that still shows the integer message. With a numeric field, StepOpen later fails the open with the parse error. Tests should pin down three things: "ftpes://host:2121" with an empty port field connects on 2121, "ftp://host/pub" starts in /pub, and a non-empty directory field still wins over the path.